The text summary reports only first-pass yield. It does not say how many units end up passing after retests, or how many units had to be retested at all. Those are the figures the line actually ships on. The summary, text and JSON both, should also give final yield and retest rate, with their counts.

Separately, the report has no way to warn when a test measurement or duration slowly drifts away from its usual level. I want the report to show control-chart results for each model, test and station. For each series that drifts, it should show when the drift started, which run and station it came from, and what the baseline was. Series with too few units to set a baseline should be counted rather than judged.

Right now formatSummary prints units tested and first-pass yield, then the per-model table. The summary struct is gaining finalPassUnits, finalYield, retestedUnits and retestRate. summarise now keeps the latest run per MAC, breaking ties on started by id, and counts runs per unit. So the text formatter just needs one more line after the first-pass line. It gives the final yield with its count out of units, and the retest rate with the number of retested units. I pluralise "unit" so a single retest doesn't read as "1 units". The JSON side sets the matching four members, so both outputs carry the same figures.

For drift, the SPC code in report/spc.h produces SpcChart values. Each has a model, test, measure, optional station, points, a baseline (known, center, sigma, units), the baselineFrom and baselineTo timestamps, minShift, and flags pointing into points. I want formatSpc to stay quiet about healthy series. A chart whose baseline isn't known is counted as unjudged and skipped. A chart with no flags is skipped. Each flagged chart gets a header naming model, test, measure, and either "the line" when station is empty or the station. Below that comes the baseline line, then one line per signal giving direction, unit index, value, rule name via spcRuleName, run id, station and start time. The model, test, station and run id strings go through printable, as elsewhere in this file. The heading gives the series count and the flagged count. When some series were unjudged, it adds how many had fewer than kBaselineMinimum units.

Values need units. When the measure is "duration", I print seconds with three decimals, dividing by 1000 on the assumption the stored value is milliseconds. Otherwise I use %g, because measurements have no fixed scale. The same lambda formats center, sigma and minShift, so the baseline line is consistent with the flag lines.

Tests should pin down a few things. Final yield and retest counts should come from latest runs, including the same-start tie broken by id, and the singular/plural wording should be checked. On the SPC side: an unjudged chart appears only in the count; an unflagged chart prints nothing; duration values show in seconds; and the station-less header reads "the line". The caller that builds the report still needs wiring to compute the charts and print this section, which I'll check.